Notifications that arrive while a command is waiting for its reply, such as link reports that change a device's online state, never reach the idle poll. The idle poll should receive each one afterwards, in the order it arrived, so device state stays correct.

Today ReadNotification checks opened_, sets device_type to selected_type_, and reads straight from the active interface. SendCommand runs the transaction on the active device outside the lock. Any non-reply report that comes in during the wait is probably consumed by the transaction and lost, so a 0xC0 link report that arrives then never changes an entry's online state. I could try to act on those reports inside the transaction. But the online-state handling already lives in the notification path, and the transaction runs without mutex_. So I have the transaction collect them, SendCommand queue them under the lock, and ReadNotification hand out the oldest one first without reading.

A queued report may be shorter than the buffer. I zero the buffer and copy min(size, kNotificationLength) bytes. Entries past kMaxHeldNotifications are dropped. SetBackend clears the queue. A queued report still gets selected_type_, which I probably need to check against what the receiver would have reported. Tests should cover several notifications during one command coming out in order with no backend read, short-report padding, the cap, and clearing on SetBackend.